When the plugin cannot write its model files into the Documents folder, for example because the folder is read-only, a file of the same name left there by another program is still loaded and played as if it were ours. When the last instance closes, that file is deleted too. Temporary files from writes that were interrupted, such as a crash mid-write, also pile up in the folder for good. The plugin should only play and delete model files it actually wrote or verified, and should fall back to its built-in models otherwise. Old leftover temporary files should be cleaned up at startup.

Right now `ModelFileStore::acquire` calls `writeIfDifferent` for every boost position and ignores whether the write happened. `writeIfDifferent` returns nothing and quietly skips the file in several cases: the name is a directory, the folder is missing, the stream fails, or the final overwrite fails. `release` then hands all files to `removeAll` once the count reaches zero. `readModel` tries `read_model_file` on whatever sits at the path and only uses the embedded copy if parsing throws. So if another program's perfectly valid JSON sits at a position we could not write, we play its weights and later delete it.

To fix this, the store has to remember, per position, whether the file holds our model. I will have `writeIfDifferent` report whether the file was already identical, was written, or was not written. Both of the first two count as ours. I will keep that in an array of atomic bools next to the live count. An atomic flag is enough because `readModel` may run on the audio thread, where taking the mutex is off limits. `readModel` then only reads the path when `holdsOwnModel` says so, and otherwise goes straight to the embedded copy. `release` deletes only the files we own. I prefer this to re-comparing file contents at load or delete time: that would need disk reads and full comparisons on those paths, and a file rewritten in between could still fool it.

Leftover temporaries are a separate gap. `juce::TemporaryFile` names them after the target: the stem, "_temp", a random hex number, possibly a count, and the target's extension. When the first processor of the process acquires, I will remove files whose names match that pattern for one of our model names and that are older than a minute. A younger one may be another process's write in progress. The name check has to be strict. "Wm31_template.json" is not hex after "_temp", a ".txt" file has the wrong extension, and "Wm36" is presumably not one of our model names. None of these should go.

The destructor change in another part of this work, which takes a `MessageManagerLock` when a processor dies off the message thread, affects the existing multi-threaded test. That test joins worker threads from the message thread, so each worker destructor would block on the lock forever. The test needs to keep running the dispatch loop until an atomic count of finished threads reaches the thread count, the way a host's message thread would, and only then join.

Testing an unwritable folder is awkward because permissions do not bind root. Instead I will lower `RLIMIT_FSIZE` to 1024 bytes while the harness is built, and ignore `SIGXFSZ` so an oversize write fails instead of killing the process. This assumes our model file is larger than 1024 bytes, which I should confirm. The small foreign text (`passThroughModelText (1)`) goes in before the limit is set. The test then pins down several things. The foreign file is untouched after construction. The first channel of the output matches, sample by sample, an intact harness run on the same input. Tearing the harness down prints nothing to the captured error stream. The foreign file is still there at the end.

For cleanup, the test creates stale files by backdating their modification time an hour. It checks that both a plain hex name and a hex-plus-count name are removed. It checks that the fresh file and the three look-alikes survive, then deletes the survivors so other tests start from a clean folder.